In the shops sheet of the exported workbook, each shop's name is written as a shared string, and the test only checks that the cell is marked as text. The name should instead sit inline in its own cell, so that each cell holds its own value, and the test should confirm the actual name (for example 某旗舰店) survives with its non-ASCII characters intact.

Today the test on cell A2 of the shops sheet only checks that it carries a shared-string type. That says nothing about whether the name itself is right, because the text lives in a separate shared-strings part that the test never opens. I want each text cell written inline, with its value in the cell. That keeps the writer simpler, and it lets the test read the exact name straight from sheet3.xml.

The writer in the other source file probably needs to emit text cells as inline strings, with an is/t element, instead of an index into a shared table. That file still needs a look. It may also drop the shared-strings part and its entries in the content types and relationships. The test should pin down the exact form of the A2 cell, t="inlineStr" with 某旗舰店 inside. That covers both the cell type and the UTF-8 bytes coming through unescaped. The numeric check on B2 stays as it is.